During a refresh, every change a row makes to its channel's records takes the data root's lock exclusively. These changes are recording an error, merging new items, and deleting a stale error record. Rows refreshing different channels therefore queue behind one another even though they never touch the same files. Changes to different channels should be able to proceed at once. Two changes to one channel must still never overlap, and screens and other processes that read or write the whole data root must still be kept apart from these changes.

Today WriteChannelError, the merge guard set in MergeLocked, KeepUnchangedFeed and the error-record cleanup at the end of UpdateFeed all construct a DataRootLock with LockMode::kExclusive. Each one holds the lock only for its own change. But an exclusive hold shuts out every other thread, so a refresh running several rows in parallel turns into a single file of merges. The work actually touches one channel's records (r.paths.items), so that exclusivity is broader than the data needs.

I am changing these four sites to the per-channel form of the lock, DataRootLock(r.settings.dataRoot, r.channel). In the thread gate, a channel holder is kept out of shared and exclusive holders and out of another holder of the same channel. Holders of different channels can hold it together while the flock itself stays exclusive, so other processes are excluded just as before. I am not relaxing these sites to shared mode, because readers of the whole root must not see a merge half done. Waiting shared and exclusive holders go before new channel holders, so a steady stream of merges cannot starve a screen.

The records are still read without any lock, as the comment says, so only the comment's description of the lock changes. A nested hold matters here. A thread that holds a channel lock takes nothing more, so code inside merge() must not rely on getting a shared or second channel lock. That probably needs a look in the merge path. The tests should pin down several things. Two different channels must be held together. One channel must never be held twice at once. Channel holds must never overlap shared or exclusive ones. The flock must be free afterwards, and a nested request under a channel hold must report that it is not held.